The constraint code names things inconsistently. The quadratic constraint's flag and slot use a short "quad" form, while its record and its dialog label already say "quadratic". The dialog's row lookup helper has an awkward name. The objective's reference to the problem is called "function". The names should read uniformly so readers don't have to map one spelling onto another. Behaviour must not change.

Right now the quadratic constraint goes by two spellings. The flag constant is quad_flag and the slot constant is quad_slot, and its start record is start_quad_constraint. But the constraint_set member is quadratic, the dialog passes "quadratic" as the row's object name, and the surrounding comments call it the quadratic constraint. I'm renaming the constants to quadratic_flag, quadratic_slot and start_quadratic_constraint. Their values stay 2 and 4, so the active bit mask and the slot indexing into is_equality keep their meaning. In constraints_dialog I'm renaming row_of to row_for, since it returns the row for a flag. The private declaration, its definition, and the three accessors tick, relation and field that call it all change together. The objective struct's member `function` becomes `problem`, typed with the namespace-qualified relieflab::problem so the member name does not clash with the type. Its users in gradient_at, hessian_at and target_gradient follow.

This is a pure rename, so every use has to move at once: slot_of, the flag loop in constraint_setup, and the flags and slots arrays in write_problem_comments. The aligned comments in constraint_set need re-padding after the longer initializer name. Other places that probably still use the old names need a grep before building. No new test is needed. The existing tests should still pass, and the build itself confirms nothing was missed. A test could still check that the dialog's tick, relation and field accessors return the right widgets for quadratic_flag.